The path oracle can only answer "which first steps lead to the target?" through FirstSteps. Callers who only need to know whether any route exists, plus one concrete route, pay for the full per-direction computation. We want a cheaper yes/no reachability query that can hand back one valid route. Its answers must match FirstSteps, including when an oracle is reused across queries.

Today TPathOracle exposes FirstSteps, which returns a bitmask of the four directions from which the end is reachable. Per-direction witnesses are checked in the existing tests. Many callers only test the mask against zero, and they still pay for all four directions. I'll add HasPath(cells, x, y), which can stop at the first route it finds, and a Witness(std::vector<int>&) overload that fills in the cells of that route. The cells are encoded as index = y*18 + x, which matches how the tests index the board. Adding a separate query is better than making FirstSteps lazy, because FirstSteps' full-mask contract is already pinned by the enumeration test.

The tests have to pin down two things. First, in the enumeration test, a fresh oracle's HasPath must equal ways != 0, and when it is true, the witness decoded as {cell % 18, cell / 18} must pass RouteProblem with an empty message. Second, in the reuse test, HasPath on the kept oracle must agree with a fresh oracle's nonzero result after repeated board mutations. That catches stale sweep state left over from earlier queries. The implementation has to reset its state the same way FirstSteps does.